The same small widget helpers are copied across many forms. A `named` template that sets an object name and returns the widget appears in several files, and the light-grey window background setup is pasted into many constructors or borrowed from RegistryForm. Each copy can drift. One shared home for these helpers is wanted.

In this admin form, an anonymous namespace holds a `label` helper and a copy of a `named` template. That template calls `setObjectName` with a `QLatin1String` and returns the same widget pointer. The audit log file has the same template word for word. Several constructors also hand-roll `setAutoFillBackground` plus a palette with `QColor(240, 240, 240)`, and others call `RegistryForm::paintBackground`. The duplication exists only because no common widgets header has existed. I'll add `app/widgets.h` with a `Widgets` namespace that holds `named` and `paintBackground`. Each file then includes it, and the files that use `named` pull it in through a using-declaration, so none of the `named` call sites change.

The `label` helper stays local to this file, since only this form uses it. The shared `named` has to keep the same template signature, taking a `const char*` and returning `W*`, so that existing calls still deduce correctly. Object names must stay the same, because lookups probably depend on them. A test should check that these widgets still carry the expected object names.

`RegistryForm::paintBackground` probably needs a look. Its callers move to `Widgets::paintBackground`, so it may be left unused. The shared version has to reproduce the fill colour the inline code set. That colour is 240,240,240 with auto-fill enabled.